The web page can read and write the radio through its port, but it cannot run Check Cable, which the command line offers. The page should be able to read the radio twice, compare the two reads without touching the form, and show the same report the command line prints. That report should include any differing blocks, the speed, the line counts, and any messages from the reads.

In this file RunTransfer builds a PageHost and the page's ports for the port named by portName(), runs a read or a write, and, for a read into the form, loads the image into the session. There is nothing that drives a CableCheck. The logic already exists in CableCheck: it takes ports and a host, returns a CableCheckReport, and CableCheckText formats that report for the command line. So I wire it up the same way RunTransfer does. I build a read-direction PageHost and PagePorts, and run the check on PortTarget{false, name, name}. I copy agrees, cancelled, the host's messages, the text report, differingBlocks, bytesPerSecond and counts into a plain CheckOutcome that the bindings can hand to JavaScript. Because I never call session.LoadReadImage, the form stays as it is.

There is one catch. The check reads twice, but PageHost keeps m_position across both reads, so the bar would start the second read already full. When ShowStatus gets the WaitingForRadio stage, I reset m_position to 0 so each read's bar starts over. That runs for ordinary transfers too, which probably already begin at zero, so it should do no harm there, but that is worth a look. Tests should check that the progress restarts for the second read, that a cancelled check reports cancelled, and that differing blocks come through in order.